The string helpers in the tessaly namespace use snake_case names such as to_lower, trim, iequals, istarts_with and split. Their neighbours, like TrimLeft, SplitAny, ParseInt and IsBlank, use PascalCase. Rename the odd ones so the header reads consistently, and update every caller, including tests and fuzzers.

The header mixes two naming styles. to_upper, to_lower, iequals, istarts_with, trim and split sit beside TrimLeft, TrimRight, SplitAny, StrToIntDef and Ifind. The code around them is PascalCase, for example ParseDigestParams, IsTokenChar and UrlDecode. So I am renaming only the snake_case declarations to ToUpper, ToLower, IEquals, IStartsWith, Trim and Split. Both overloads of ToUpper and ToLower keep their char and string_view signatures. I am leaving Ifind alone because it is already capitalised, even though its casing is unclear next to IEquals.

Every caller then has to follow, since nothing keeps the old names alive. That covers the protection settings parser, abuse filtering, digest parsing, mail settings, the raw test client and the fuzz harness. In this shop captcha test it is just the lowercased code appended to the POST body. Behaviour must not change. The existing tests still expecting the 301 redirect and the cookie are the check for that. A build of the whole project, fuzzers included, should show any caller I missed.